The printed report runs long texts such as the user's identifier and comments straight past the right margin. It also keeps adding lines past the bottom of the sheet without ever starting a new page. Long texts should wrap at words inside the printable area, and a line that would not fit should move to the next page, so nothing is cut off on paper.

Today the report's line builder knows only the width of each text, the width of a tab column and the height of a line, through the font-measures interface. It places every piece one after another from x = 500 and steps y down line by line. Nothing tells it where the paper ends, so a long comment runs off the right edge and the lines go on below the bottom of the page. The measures interface needs to report the printable area in twips, as pageWidth and pageHeight. I give both a default of infinity rather than making them pure virtual. Measure classes that don't override them, probably fakes used in tests, then keep their present output and don't have to change. The printer-backed measures override both and have to return the page size from the QPrinter. That implementation lives elsewhere and still needs writing, in twips so it matches the other measures.

In the layout, the right edge is pageWidth minus the left margin, so it mirrors the left margin. The page break moves to the next page only when y is already below TopY. That way a single line taller than the page cannot loop forever. Tests should use a fake with a finite page size. They should check that a long comment breaks at word boundaries and that its continuation lines start at the left margin. They should also check that a line past the bottom lands on page + 1 at TopY, and that the default infinite size leaves the current layout unchanged.